The ship editor dialog carries its own copy of the record-navigation machinery. That machinery is the first/previous/next/last buttons, the record counter field, the Add and Cancel buttons, and the count, current-index and adding-mode bookkeeping behind them. Other editor dialogs probably need the same behaviour, so duplicating it invites drift and inconsistent bugs. The ship dialog should keep its current navigation behaviour and public accessors while relying on one shared navigation component instead of its private copy.

Right now CEditShipsDlg holds m_nCount, m_nCurrent and m_bAdding and owns seven navigation widgets: m_first, m_previous, m_counter, m_next, m_last, m_add and m_cancel. IsAdding() and Current() just return the member fields. All the enabling logic, counter text updates and add/cancel transitions probably live in the dialog's source file and are written out by hand. I want to move that state and those widgets into a reusable RecordBrowser widget. The dialog then holds only a pointer, m_browser, and IsAdding() and Current() forward to it. That keeps the dialog's public interface the same for callers. The dialog keeps the buttons that are specific to ships (m_copy, m_find, m_delete) and the m_bChangedQuietly and m_nFirstArmament fields. I'm not folding those into the browser because their meaning differs per editor.

Other work follows from this. The source file must build the browser, wire its signals for moving to a record, starting an add and cancelling, and drop every direct use of the removed fields and buttons. Delete, sort and find must tell the browser the new count and position. Edge cases need attention: an empty list, deleting the last record, and cancelling an add that returns to the previous record. Tests should pin down that Current() and IsAdding() match what the buttons do, including at the list bounds.